Every word the spell checker handles first goes through two cheap checks: one asks whether markup may need stripping, the other whether the word is plain ASCII. The engine then scans the word again to find out whether it holds a '.'. That second pass costs time on the commonest words. I want the plain-word check, and a quick variant of the general scan, to report whether a '.' is present in the same pass. I also want the markup pre-check to be cheaper. None of this may change any answer, and tests must prove that over every single-byte and two-byte character.

NeedsStrip currently compares the first byte against '{', '[', 0xC2 and 0x7F, and the last byte against '}', ']' and the range from 0x7F up. Only when the word is also at most STRIP_CORE_MAX bytes does it answer false without calling HasMarkupOrExcess. I plan to fold those comparisons into a 256-entry table, with bit 0 for bytes markup may start with and bit 1 for bytes it may end with. That gives two lookups and one length test. The accepted set must stay exactly the same, and a table is easy to get subtly wrong. So the test should sweep every code point from U+0001 to U+00FF and place it first, last, alone and at both ends around a letter. Whenever NeedsStrip says false, CustomStrip must return the word unchanged with empty lead and trail. It must also require true for '{', '[' and U+007F to U+009F as the first character. U+0080 to U+009F encode with a leading 0xC2, which is why that byte is in the start set. The length edge needs pinning as well: 63 'a's give false, 64 give true, and the empty word gives false.

IsPlainAsciiWord already reads a machine word at a time: 8-byte chunks with an overlapping tail, two overlapping 4-byte reads for shorter words, and so on. I plan to detect '.' within the same chunks, using a byte-match trick built on the same borrow argument as HasNulOrNonAscii. False positives can only fall on bytes after a real match, so a yes/no answer stays exact. The dot output is optional and written only when the word is plain. Callers passing nothing must get the same answers as before. The test should call it both ways and compare.

For words that are not plain, the engine still needs bytes, chars and engine form, plus the dot flag. So I plan a quick scan alongside ScanWord that returns the same WordScan and always reports whether a '.' is present. The existing sweep over lengths, positions and odd bytes is a good place to check it. bytes, chars and engineForm must equal ScanWord's, and the dot flag must equal a plain find for '.'. Where the word is plain, the flag from IsPlainAsciiWord must agree with it. I'll add "." to the odd cases so the sweep puts a dot at every position and length, including chunk boundaries and the overlapping tail.

The callers that currently search for '.' separately probably want switching to these results. The engine-level tests comparing the plain path against the general reader should cover that with letter-only words of varied sizes. The new NeedsStrip test needs a UTF-8 encoder, which CharSet provides.